Only the barcode sheet X11 test can build its one-field Code 128 layout, big enough to read back from the screen, because the helper is private to that test and asserts internally. Other screen-reading tests need the same layout, with their own data, without copying the setup code.

Today the test file holds its own WriteCode128Layout. It loads default setup and makes a readable Code 128 field through NewReadableBarcode, with module width std::max(2, setup.dpiX / 100) and size {400, 400}. It hardcodes kOldData and calls ASSERT_TRUE inside a void function, so callers cannot see whether saving failed. I am moving it into the shared header next to SaveOneBarcodeLayout as an inline function that takes the data as a parameter and returns the bool from SaveOneBarcodeLayout. The caller then wraps it in ASSERT_TRUE, which also keeps gtest macros out of the header.

Because the header now uses std::max, it needs to include <algorithm> itself instead of relying on the includer. The existing test has to call the new helper with kOldData and drop its local copy. Its behaviour should stay the same. DoubleClickedFieldTakesNewDataAndSymbology still reading the old data off the screen is the check that the move kept the layout identical.